During a long calculation the window stays busy far longer than the work itself, because its drawing and event handling happen more often than needed. Progress bars should be allowed to show their new share at the window's next turn of events rather than immediately, with the tests still checking that each move is drawn.

The test ProgressBarIsDrawnWhenItMovesOnly sets each bar a thousand times to the same percentage. It then calls CheckCancelButton and at once counts paints, expecting between 1 and 3 and a filled share within 0.08 of the percentage. That only passes if the bar paints synchronously. The host now spaces its pumping: PumpMessages records when it finished, and PumpDue allows the next pump only after a frame's time. Step marks likewise wait for the frame. So the progress dialog will probably move to scheduling its repaint rather than painting on the spot. In that case the paint arrives only when the event loop turns, and the current test would count zero.

I want the test to accept both ways of drawing without loosening what it pins down. Calling QApplication::processEvents before the checks delivers any pending paint. The same bounds then still hold: at least one paint per move, no flood of paints from the thousand identical settings, and the share matching. The extra event turn might merge or add a paint, and the upper bound of 3 absorbs that. The comment above the test should say the redraw may come at once or at the next turn of the loop. I still need to check how the dialog itself schedules its drawing.